Opening a good report file rewrites it as a compacted copy at every start, even when there is almost nothing to reclaim. That is wasted work on large files. A file should be compacted only when it has real free room, and left untouched otherwise.

ReportRows is the test helper that builds report files. It offers property(), set() and count(). Today the compaction test fills free room by adding 200 long-named property rows and then deleting every property. Once the start compacts only files with real room to reclaim, that probably leaves too few free pages, and the test would stop proving anything. The real threshold lives in the start code and still needs a look. So I want a helper that leaves plenty of free pages.

The helper uses a recursive CTE to insert 2000 property rows, each named "Gone" with a number and the hex of a 100-byte zeroblob. It then deletes exactly those rows with LIKE 'Gone %'. Inserting the 2000 rows with one statement avoids 2000 separate commits. Deleting only the "Gone" rows, instead of every property as the old test did, lets the helper run before or after real rows are added, and leaves "Kept Apartments" in place.

The tests should pin down two things. A file with reclaimed room shrinks after the start and keeps its 0640 permissions. A file with a single deleted row keeps its inode, which shows it was not replaced.